The in-game tutorials cannot react to what the player does on the battlefield. Nothing tells them when the player taps a tower place or presses a skill button. Nothing tells them when a desant, airstrike, landmine or hero squad is actually placed, or when a level starts and the first wave icon appears. Nothing lets them step in when the player tries to build a tower they cannot afford. The game should report these moments to the tutorial system, so scripted hints can advance step by step and explain things at the right time.

Today GameGS handles these interactions silently. onTowerPlaceTapped plays a click sound and maybe leaves hero touch mode. menuSkill toggles the selected skill button. onSkillTouchEnded creates a desant or airbomb and starts the button's cooldown only when placed is true. placeHeroSkill returns straight out of each branch for landmine, swat and hero3_bot. None of these paths tells the tutorial system anything. MenuCreateTower::confirmSelect even has a comment saying the tutorials' "level_haventgear_build" belongs there but is not wired. So a tutorial has no signal to move forward on.

The approach is to call TutorialManager::shared()->dispatch with a named event at each point. Tower-place and level-enter events carry the level index, "level" + toStr(_board.getLevelIndex()) + "_selectplace" and "_enter", so each level's script can have its own steps. Skill events are generic: "clickskillbutton", "usedesant", "useairbomb", "uselandmine" and "use" + skill for the squad skills. I fire the enter event in createWaveIcon after flyCameraAboveMap, inside the _firstWaveIcon guard, so it happens once per level. I could scatter the calls inside Board instead, but the scene is where user intent is known. Board also probably creates units for reasons other than a player action.

The "use" events must fire only on successful placement. Otherwise a tap on an invalid spot would move the tutorial forward. The desant and airstrike branches already check placed for the cooldown, so I widen that block to dispatch inside it too. placeHeroSkill needs restructuring. Landmine keeps its early return but stores the result first. Swat and hero3_bot become an if/else-if that sets a shared placed flag, followed by one dispatch using the skill name. An unknown skill still returns false and dispatches nothing, because placed stays false.

For the unaffordable tower, dispatch's boolean result matters. If a tutorial handles "level_haventgear_build", the menu should go away via disappearance() so the explanation is not hidden behind it. If nothing handles it, the menu stays open as it does now. Each file that dispatches needs the TutorialManager include. I still need to check that the event names match what the tutorial data expects. That includes the squad skill names composed from strings like "swat" and "hero3_bot".

Tests should check four things. Each event fires exactly once per successful action. No "use" event fires when placement fails. The level-specific names use the current level index. confirmSelect closes the menu only when dispatch reports the event as handled.